Camera RAW files are displayed from the preview JPEG the camera embeds in them, but the status bar reports that preview's dimensions as the picture's size. It also gives no hint that what is shown is not the full RAW. Users comparing sizes or judging resolution are misled. The status bar should report the size the sensor recorded, turned to match the picture on screen, and should make clear that a RAW is shown from its embedded preview.

Today the file set only knows a picture's size through the header read in ReadPropertyItems and ThumbnailSource. Both call storedPictureSize, which for a RAW probably answers with the preview rather than the sensor. The browser's OnPictureSizeChanged takes the panel's ImageSize as the image size. For a RAW that is always the preview. I'll switch those two header reads to declaredPictureSize, whose meaning fits a RAW better, and give LodrexFileset a SensorSize query.

SensorSize checks pictureTypeOf(path) for a raw type and asks RawPreviews(path).sensorSize(). If LodrexError is thrown, it treats the size as unknown. Non-RAW files get nullopt. The answer never changes for a file, and resizes call it often, so I cache it behind its own sensorMutex_ with a sensorRead_ flag. That keeps it off stateMutex_. The read itself happens outside the lock, so two threads may both read once, which is harmless. The size stays as stored, not turned. The browser then matches the sensor size to the shown image's landscape-or-portrait shape, which covers both the EXIF orientation and the user's turns. It only asks while the panel HaveImage, and it refreshes the panels in LoadPicture, because they were filled before the file became current. The status name gains "(embedded preview)" for RAWs.

Tests should pin down that a RAW reports its sensor size, transposed when the preview is portrait. They should also check that ordinary pictures keep their decoded size and that damaged RAW metadata falls back quietly. The EXIF fuzzer should exercise .dng and .heic paths as well.